After an update, a power cut can leave the collection's tree listing documents that never actually reached the disk. The cut then shows up as an empty or missing document even though the tree says it is present. This is true both for documents installed from received files and for documents written directly. Every installed document, and its folder entry, should be durably on disk before the tree that lists it is saved. Wherever the power is cut during an update, the tree must never be ahead of its documents.

Right now InstallReceivedDocument uses CopyFile to copy the source to a temporary name. It then renames that copy to the .new name and on to the target. Nothing forces the bytes to disk before the renames. After a crash, the rename can survive while the data does not, leaving an empty document. InstallBatchStep and FinishStep then save the tree without any check that the documents under it are durable. InstallDocument, which writes through the document object, has the same problem.

I'll replace CopyFile with a local copy that opens both files as TLxFileStream, copies only when the source is non-empty, calls Sync and then closes. If that throws, I delete the temporary file and raise the same copy-error message the rename path uses, this time naming the temporary file. Syncing each file is not enough on its own, though: the rename lives in the directory, and the directory needs syncing too. Rather than syncing the folder after every document, I'll have a member durableInstalls_ record each installed target. It gets FileSynced for files already synced and FileWritten for those written through the document object. A Flush then runs just before the tree is saved in InstallBatchStep and before CommitTree in FinishStep, so one folder sync covers a whole batch. The tracker itself probably lives elsewhere and needs writing.

The test should run an internet update under simulated power cuts at every change point, within a budget. After each cut it should check that the tree never references a document newer than what is on disk, and that at least one cut was exercised.